When an expression compares a variable against the text of a set element inside a SIGMA or PRODUCT loop (for example, X == s over NAMES), the emitted equation can end up pointing at text that no longer exists. This is because each element's text is only valid while the loop's iterator lives. Text constants should stay valid until the equation is emitted, so the model receives the actual names.

Today the Ex constructor that takes a const char* builds a Text leaf and stores the raw pointer in the node's union. EquationWalk::Emit later hands that pointer to model_.AddTerm. That works for string literals. But the callback of SIGMA or PRODUCT receives the element's text from an EQ_IntegerSetIter, and that text dies with its iterator, while the arena node outlives the loop. By emit time the pointer can dangle.

I want the arena to own a copy. I'll keep one flat HeapVector<char> of NUL-terminated texts and store an int offset in the node's text field instead of a pointer. The arena already works with indices into iterators_ and kids_, and an offset keeps working when the buffer grows, whereas a pointer into it would not. A new AddText copies the characters and then appends a terminator. A null input becomes an empty string rather than being dereferenced. Clear must empty the texts too. Emit then reads the text through an accessor on the arena.

The test should build SIGMA(X == s over NAMES) and check that each term carries its own element text, A and then B, after the loop has finished.